When a listing goes to a PDF file through a printer set up in the print dialog, a failed write can leave a broken file behind. It also reports only that the printer refused, with no cause. Every PDF output should be written whole, leave any earlier file intact on failure, and report the system's reason and the path.

Today only printListingToPdf protects the target. It creates a sibling ".name.XXXXXX" file with mkstemp and prints into it. It treats a zero-size result as EIO, because the PDF engine reports a failed write only through the file it leaves. Then it renames the file into place, or unlinks it on failure. printListing, which the dialog path probably uses, paints straight into whatever output file the QPrinter names and returns only Errc::PrinterRefused.

I don't want a second copy of that temp-file logic. So I move it into a shared writer in PrintToFile.h and have printListing run its painting closure through it. The closure keeps the begin/run/end sequence and both empty status calls. printListingToPdf then only configures the printer. I'll decode the path with QFile::decodeName instead of fromStdString so non-UTF-8 names survive.

Tests should pin down four things. An unwritable directory gives an error naming the path. An existing file survives a failure. No temp files are left behind. Non-file printers behave as before.